The program has no tutor. Nothing in it explains a wrong entry, gives praise for good work, or shows a box of key facts while a lesson runs. These words should come from a part that follows what happens in the lesson panel, so that learners get feedback as they practise.

The program state struct already holds the lesson panel, the menu panel, the frame recorder, startUpError, and the modal timing counts. It has no place for anything that reacts to what the learner does. I want a tutor object, declared in features/tutor/Tutor.h, to hold the feedback words: what to say after a wrong entry, praise, and the key-facts box. It will listen to the lesson panel instead of the panel producing that text itself. That keeps the panel about drawing and input, and keeps the tutor's wording on its own.

I hold it as a std::unique_ptr<Tutor> next to startUpError. That way it can be built after the panel exists and hooked up to it, and left empty where no lesson runs. Every place that uses it has to check for null. Creating it and connecting it to the panel still needs doing where the state is set up, and I need to check that <memory> is already included. A test should pin down that a wrong entry on the lesson panel brings up the tutor's words.